Copying a picture works, since the RTF we write contains its data, but nobody checks that pasting that RTF into another document brings the picture back intact. Paste should keep the image's resource bytes, and a test should guard this.

Right now `insertRtf` and `writeRtf` each walk the scratch document's blocks and fragments, find image char formats, and copy each image resource by its URL. The two loops are the same except for the direction. In `insertRtf`, scratch is both the document scanned and the resource source, and the target receives the images. In `writeRtf`, scratch is scanned and receives the images, but the bytes come from the selection's source document. I'm pulling this into one helper in `richtext::detail` with three arguments: the document to scan, where to read from, and where to write. That single signature covers both directions. A two-argument form would force one caller to work around it. The printer code has the same kind of duplication: the dialog path and `setupOf` build a `PrinterSetup` field by field in the same way. I'll give that a static `PrinterSetup::of(printer)` and keep the validity check in `setupOf`.

For the test, I'll extend `PicturesSurvive`. It writes the selection with `writeRtf`, feeds the result to `insertRtf` in a fresh document, and places a cursor at position 2, just after "a" and the picture. At that position `charFormat()` describes the picture. The test asserts that it is an image format and that the target's resource under that name equals the original png bytes exactly. A matching format name alone would not prove the data arrived.